The self-extractor handles file names only in the ANSI code page. An archive whose entries carry names from other scripts, such as Japanese names on a Western system or names the zip marks as UTF-8, cannot be extracted under the right name, or at all. The engine should keep every path and text in UTF-8 and have the Windows side pass them to the operating system as full Unicode. Lengths must still be reported as the Windows calls report them, so the engine's buffer checks keep working. Older ANSI-encoded names and texts must still come through correctly.

Today the Win32 side hands the engine's bytes straight to the ANSI entry points: _lopen and _lcreat for files, MoveFileExA, DeleteFileA, FindFirstFileA and CreateDirectoryA for paths, and GetCurrentDirectoryA, GetWindowsDirectoryA and GetEnvironmentVariableA for reported text. OsFindPath copies cFileName character by character into longName. Text handling relies on OsCharNext (CharNextA) and OsOemToAnsi, so everything assumes the system's code page. A name outside that code page can neither be created nor found. Nothing here can understand a zip name that is flagged as UTF-8.

My plan is to make UTF-8 the only encoding above the OS layer and convert to UTF-16 at each file and folder call. I'll use one pair of helpers that go through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, writing into static buffers of a fixed room. A call that takes two paths, namely MoveFileExW, needs two separate buffers so the second conversion doesn't overwrite the first. That is why there is a widePath and a wideOther. Drive roots and volume labels such as "C:\\" and "PKBACK# 001" are plain ASCII, so OsDriveType and OsVolumeLabel can stay on the A calls.

The files must behave exactly as before. _lopen and _lcreat return an HFILE that is -1 on failure. CreateFileW returns INVALID_HANDLE_VALUE, and casting that through INT_PTR into OsFile still gives -1, so callers testing for -1 keep working. The share modes need mapping: OS_SHARE_DENY_WRITE becomes FILE_SHARE_READ, and anything else allows both reading and writing. OsCreate opens for read and write with CREATE_ALWAYS, which truncates the way _lcreat does.

Reported lengths are the subtle part. The engine compares the return value against size, as the Win32 calls define it: the length without the terminator when it fits, otherwise the size needed including it. I'll keep those semantics in UTF-16 units by passing size straight to the W call and converting only when length is non-zero and below size. Each unit can take up to three UTF-8 bytes, so the caller's buffer must hold 3*size bytes, and the header has to say so. For the same reason OS_NAME_SIZE grows to three times 261. One thing still needs a look: widePath holds a fixed number of units, so callers probably must keep size within that room. When a path is too long to convert, the helper gives an empty string, and the OS call then fails instead of acting on a truncated path.

OsCharNext and OsOemToAnsi go away. In their place comes a conversion from ANSI to UTF-8 in place, which goes through CP_ACP to UTF-16 and back and returns 0 if the result doesn't fit. It serves names not marked UTF-8 and the texts of an older self-extractor. The POSIX build keeps the bytes as they are, and its Report must count UTF-16 units too. The code-page test hook goes. The callers of the removed functions elsewhere in the engine probably need reworking to walk UTF-8 instead, and that still needs checking. The central directory reader should honour bit 11 and Info-ZIP's Unicode Path extra field.

Tests should pin down the UTF-16 unit count of UTF-8 text and the rejection of invalid sequences: stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF, and sequences cut short. They should also check that the POSIX Report returns unit counts and not byte counts for multi-byte names, both when the text fits and when it does not.